The editor's spectrum view shows the grid, the input and output analyser spectra and the band handles. It does not show what the EQ actually does: there is no curve for the combined response of the six bands and the high-pass and low-pass end filters. Users have to guess the net effect from where the handles sit. The view should draw the summed filter response on the same frequency and gain axes as the grid. The curves should lie over the spectra and under the handles, and they should follow the spectrum area when the layout shortens during key-listen.

Today the editor builds the spectrum area from a few siblings stacked in the content component. spectrumLines draws the grid from the parameters, analyserRenderer draws the spectra, and spectrumControls holds the handles. layOutContent gives each of them the spectrum rectangle, and that rectangle shrinks while a band is key-listened. The filter response itself is drawn nowhere. The processor already exposes the bands and the two end filters (highpassEndFilter, lowpassEndFilter), which a plotter can consume as plottable filters. So the gap is in the editor, not in the DSP.

I'll add a TessaFilterResponsePlotter member called responseDisplay. It is built from the state tree, and the constructor gives it every band and both end filters. The member has to sit between analyserRenderer and spectrumControls in the class. Then its construction order matches the initialiser list, and addTopLevelWidget puts it above the spectra and below the handles in the content's child order. I could have drawn the curve inside spectrumLines, since that already knows the parameters. But that would mix static grid drawing with per-frame curve rendering, and the z-order would be wrong relative to the analyser. A separate sibling keeps each layer's job clear.

For the axes, the grid uses band 1's frequency and gain ranges. So I pass the NormalisableRange of "1_freq" and "1_gain" to setRanges, rather than writing the numbers again. That way the grid and the curve cannot drift apart if the ranges ever change. The skew matters as much as start and end: a log-like frequency axis only lines up if convertFrom0to1 agrees too. In layOutContent the display gets the same spectrum bounds as its neighbours, so key-listen shortens it along with them. The class doc comment should also list the summed curves in the back-to-front order.

The plotter has inner children, plotter and lineDrawer, and I expect both to fill the spectrum too. The existing layout test lists each panel with its design rectangle. So I'll add responseDisplay and its two children there with x.spectrum. That test already covers the key-listened layout and the cross-thread change, so the shortened case is checked for free.

A new test should check the wiring and the real output. First, the display holds exactly six bands, matching p.bands in order, and the end filters are the high-pass then the low-pass. Second, both axes equal the parameter ranges at start, end and at 0.5. Third, the lineDrawer's child index is above analyserRenderer and below spectrumControls. Last comes an end-to-end reading. I set band 1 to 1 kHz and +6 dB, put the editor on the desktop at 1367 by 700, and wait for the zoom to apply. Then I loop: trigger a repaint on the window context's GL context and take a copy of the ready lines. I find the path vertex at the x that 1 kHz maps to and turn its y back into dB.

The edge cases are in that last step. Rendering is asynchronous, so the test polls with a generous timeout and returns false while no lines are ready. The plotter probably samples on an even pixel grid, so I round the 1 kHz x to an even pixel, which keeps an exact vertex match possible. The gain span of 36 dB centred on zero comes from what I assume the gain range is. It also relies on the rendered curve using the spectrum height at scale 1, which the forced 1367-wide zoom should guarantee. A tolerance of 0.05 dB is tight enough to catch a wrong axis mapping but allows for float sampling.